When a step changes a number field on most articles of a large collection, its undo record keeps an article handle next to every changed value. That is often bigger than keeping every article's values. Such steps should cost less memory and still undo and redo exactly.

Today Commit compares each article in numbersBefore_ with its values in valuesBefore_. For every changed article it pushes a handle into numberArticles and that article's values into numbers. Apply then walks numberArticles and swaps the kept values with the live ones. When nearly all articles change, the handles add up to a large overhead. Keeping the whole valuesBefore_ array with no handles is cheaper. Commit already holds that array, so it can be moved in without a copy. I use the dense form only when changed times (handle size plus width doubles) is larger than the full array. It also needs the stored order after the step, from InStoredOrder, to equal numbersBefore_. Otherwise position i would not name the same article, so the order query in Commit has to move earlier.

In the dense form, Apply takes the order from the collection. The order at undo or redo time should be the step's own order. Still, if the count times width does not match numbers.size(), I skip the swap rather than read out of bounds. Empty() has to look at numbers and not numberArticles, because a dense step has no handles. A test should pin down several things: a step changing every article's field undoes and redoes to the exact values, it is stored with no handles, a step changing few articles keeps the sparse form, and a step that also reorders articles never uses the dense form.